The test sources do not match what the project's code formatter produces. Running the formatter over them changes several places: the rows of the layout test data table, and a short lambda in another test. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The test files should be brought to the formatter's output exactly as it produces it, with no change at all to what the tests check. That means the same rows, names, groups and rectangles, and the same behaviour when running as the user nobody.

The data function for the layout test adds twelve rows, one per line. Each row streams a group string, a name string and a QRectF into QTest::addRow. The group is empty for a member of a page, and for the last three rows it is a panel name such as "Panelyfesi" or "Panelhxos_a". The formatter does not accept these one-line rows. When a string literal in a stream chain is followed by another string operand, it insists on a line break before the next <<. In another test, a lambda passed to asNobody is spread over three lines even though its single return statement fits on one, and the formatter wants that collapsed.

I could fight this. I could wrap the table in formatter-off comments, tweak the configuration, or reorder the operands. Each of those leaves a special case that the next person has to know about. The rows are only a little less tidy when broken after the group string, so I will accept the formatter's output as it is. The continuation lines will align under the first <<, which is what the tool produces. I will not hand-adjust them, because that would just fail the check again.

The main risk is a careless edit in the middle of a data table. Every row name, group string, name string and rectangle must stay character-for-character the same. That includes the empty group strings and the QRectF numbers such as (0, 530, 291, 43) for the ison letters and (55, 45, 112, 60) for the signature. The columns group, name and rect are declared in the same order and must stay that way. In the other file, the lambda body is still the same closeVerdict call with folder, "10.0.0.7" and saved. The chmod back to 0755 and the QSKIP when the code is 77 follow it unchanged.

No new test is needed, because no behaviour changes. What should hold afterwards is that placesAsDescribed still runs all twelve rows with the same outcomes, and the other test runs or skips as before. The formatter, run again over both files, should then produce no further changes. Other test files probably need the same pass, and I should check them too.